Application code that runs statements through TorbSQL's cached application statements cannot run an EXECUTE BLOCK whose body names its own variables with ":x". Today every ":NAME" in the text is taken as a client parameter. Callers need a way to ask that only "?" be parameters, so such blocks can be prepared and run.

Today sentenciaAplicacion looks the SQL text up in fSentenciasAplica_. The first time it sees a text it creates a query with creaQuery and calls setSQL. It never touches the statement options, so the parser treats ":b" or ":x" inside a PSQL body as client parameters. The lower layer now has an option, opciones.soloSignos, that leaves ":NAME" to the server. The application entry point just needs to pass it through. So I'm adding a bool soloSignos argument and setting it on the new statement before setSQL. The order matters because setSQL is what splits the parameters.

One edge case is that the cache is keyed only by the SQL text. The flag is applied only when the statement is first created. A later call with the same text but a different flag would reuse the earlier statement. That is probably acceptable, since a given text always wants the same treatment. The header declaration, probably with a default of false, and any callers still need a look. A test should prepare an EXECUTE BLOCK that mixes "?" with body variables through this path and check the result.